To book a calculated job into the offcut inventory, the caller has to work out which inventory offcuts the calculation consumed and pass that list to BookJob. A test rebuilds that list by matching stock lengths against patterns. Booking a finished job should record consumed offcuts without every caller repeating that work.

Today BookJob takes the used offcuts as an argument, so each caller has to build that list itself. The booking test did it by hand. It took each stock row's length, subtracted 25 and summed BarCount over the patterns of that length. That is fragile, and it no longer fits now that marked stock rows can carry several offcut ids. The inventory stock code now offers UsedInventoryOffcuts(job, store). I want a thin BookCalculatedJob in the booking file, declared next to BookJob with the same defaulted location. It should pass that result to BookJob, which means including the inventory stock header here.

There is one edge case. If the job has no Patterns, nothing was calculated, so no offcuts can have been taken. In that case I pass an empty list rather than asking UsedInventoryOffcuts. The test should check that the next job's booking records one bar taken from the booked offcut. It should also check that no new offcut comes back when only scrap is left.